When an answer value, quoted or unquoted, is longer than the amount of text the reader keeps, the reader still pulls every remaining character through one at a time, only to throw it away. Very long values should be passed over quickly, while the result stays exactly the same as it is today.

Today read_unquoted loops over get and keep until ends_value. Once keep returns false, because the kept text has reached its limit, every further byte still goes through in_get and the reader's own bookkeeping. read_quoted does the same until the quote or line end. I want a stream-level helper that advances in.pos over buffered bytes until it reaches a stop byte. It stops at whatever the caller lists, always at '\r' so that the CR/LF handling in in_get_slow still sees it, and at any byte from 0x80 up when utf8_bit is set, so multibyte decoding is untouched. It also does nothing while a character is pushed back, while skip_lf is pending, or when the buffer is empty. It never refills the buffer; the caller's next get does that.

For the unquoted case the stops are " \t\n,/". Whether that matches ends_value exactly still needs a check. For the quoted case the stops are the quote and '\n', but a skip clears kept_backslash, since the kept backslash is no longer right before a line end. Tests should pin down that long values, including ones with CRLF, UTF-8 and values that cross a buffer boundary, produce the same kept text and the same end position as before.